The shell tree and list views in the browser are missing things users expect from a file browser. The tree ignores RootFolder and the Filtered setting. Its top nodes are made once, at construction, so changing the root later has no effect. Neither view offers the shell's right-click menu. The list shows only a report table, with no thumbnail view, and there is no cut, copy or paste of files. The browser also has nothing to drive a status bar count. The views should honour their settings, offer these features, and tell the owner when their contents or selection change.

Right now the tree's constructor builds the top nodes once, from the children of SpecialFolderPidl(SpecialRootFolder), and never looks at RootFolder. Filtered is a bare bool with nothing to decide what it filters, and ExpandOneLevel adds every child it is given. Setting SpecialRootFolder or RootFolder after construction therefore changes nothing. That matters because the owner sets these properties after the widget is made. I don't want every setter to rebuild eagerly. I'll keep a record of what the roots were built from, builtRoot_ and builtRootFolder_. A private ensureRoots rebuilds only when either value differs, and it runs before painting and before searches such as FindNodeByPidl. A public RebuildRoots stays available for callers who want it now. RebuildRoots has to clear the nodes, the folder list and the watcher's directories before it builds. When RootFolder is a path that resolves, that folder is the single top node. Otherwise the SpecialRootFolder children are the top nodes. toExpandTopNode should happen at the first paint, because before then the roots may still change, so I'll track that with topExpanded_.

For filtering, an OnFilterItem callback taking a TStShellItem fits the existing callback style, next to OnFolderSelected. A small accepted() helper returns true when Filtered is off or no callback is set. Both root building and ExpandOneLevel will go through it. One edge case: Filtered set with no callback means everything is accepted, so the tree never ends up empty by accident.

Both views need the shell menu. In the tree, contextMenuEvent finds the node under the mouse. When toShellMenu is set and the node has a folder, it shows that folder's menu; otherwise it falls back to the base handler. The list gets a public ShowContextMenu(globalPos) rather than only an event override. The thumbnail grid will sit over the list and must raise the same menu, so the entry point has to be callable from outside. It returns false when the options give no menu, and with no item at the point it offers the shown folder's menu. PasteFromClipboard and CopySelectionToClipboard(cut) are public for the same reason: the browser's actions and the grid both call them.

The icon style is the biggest piece. Rather than switching QTreeWidget into a different mode, I'll add a separate ThumbnailGrid child that covers the report view while it is shown. It reads the same rows, so the selection and focus row stay shared and the existing row-adding code stays as it is. SetViewStyle takes the style and a thumbnail edge of 128, 256 or 512. The enum mirrors the familiar vsIcon, vsSmallIcon, vsList and vsReport names. The grid is made lazily, so Grid() may return null. resizeEvent keeps the grid covering the view. IsEditing can no longer just ask the tree's state(), because a rename may be under way in the grid, so it moves out of line.

The browser wants a status bar. OnContentsChanged fires after row batches, on folder change and on selection change. Since that can happen many times per turn, the browser should coalesce the calls, probably with a single-shot timer. Lowering the rows made per turn also keeps the window responsive now that each row gets an icon.

Tests should pin down several behaviours. Changing RootFolder after construction yields exactly one top node for a valid path. An invalid path falls back to the special root's children. OnFilterItem excludes folders both at the top and on expand. Switching view style keeps the selection. OnContentsChanged fires when a folder is set.